The case where the credit exceeds the contribution is covered twice, by two separate tests. One checks the M100 row and that M200 has nothing to pay. The other, in the BlocoM suite, checks that no M205 or M605 revenue-code rows are written. Both should sit in one test so the scenario is described once.

The test CreditoMaiorQueAContribuicaoFicaComSaldo in the Contribuicoes suite already builds the scenario where the credit is larger than the contribution. It asserts the full M100 row, with the balance carried over, and that field 4 of the first M200 is "0,00". Separately, BlocoM::CreditoMaiorQueAContribuicaoNadaARecolherNemCodigoDeReceita loads its own purchase and sale, with a 1000 purchase under letra_pis "K" and a 200 sale. It only checks that M205 and M605 are empty.

I plan to fold those two emptiness checks into the Contribuicoes test, right after the M200 assertion. Then drop the BlocoM duplicate. Nothing about the generator changes. What the merged test pins down is that when nothing is left to pay, there is no row naming a revenue code to pay it under, for either PIS (M205) or Cofins (M605). The other changes, such as the demo setup no longer calling ConstruirRateioDemo, are separate cleanup.